The fuzz harnesses and their shared helper header use capitalized function names, such as InitQt, RawBytes, Use, Touch, WriteTempFile and ThumbTarget. The reader functions they call, such as DecodeJpeg, ReadImage and ReadExifThumbnail, are capitalized too. The project is moving to lower camel case for free functions, and the helpers plus the readers' public functions are being renamed to match. The JPEG fuzz target needs to follow, or it will stop compiling. Its behaviour must stay exactly as it is. Only the spelling of its calls should change.

The JPEG target first decodes headers only with a JpegDecodeRequest whose headerOnly is set. It feeds the ICC and EXIF thumbnail sizes to the sink. Then it runs a full decode, but only when the header failed or width times height is at most MaxFullReadPixels. Last, it writes the bytes to a temp file and reads them through the file path: once for the EXIF thumbnail, and once as a reduced read sized by the input length. Every call goes to either the fuzz helpers or the reader API, and both are being renamed to lower camel case. The helper header already defines initQt, rawBytes, writeTempFile, thumbTarget, touch and use. The other harnesses are being switched over to match.

I only respell the calls: decodeJpeg, readExifThumbnail, readImage and the fuzz:: helpers. The types JpegDecodeRequest, JpegDecodeResult and ReadOptions keep their capitals. MaxFullReadPixels and the pixel check stay as they are, and so do the LLVMFuzzer entry points, since libFuzzer needs those names. I considered adding aliases under the old names to ease the move, but that would leave two spellings in use. The change is a single sweep, so I drop the old names outright.

The real test is that every fuzz target builds against the renamed header and reader functions. I still need to confirm that decodeJpeg, readImage and readExifThumbnail are the new names in the reader sources. Running the target briefly on its existing corpus should give the same coverage as before, because nothing changes except names.